A start or end date in [model_time] can name a day past the end of its month. Today it is quietly moved to the month's last day, so the simulation window differs from what the user wrote without any notice. The log should warn when a date is corrected and give the date actually used.

In defaultini::ReadModelTime the parsed start and end dates go through NormaliseModelTime(s, e, daysPerMonth), and only after that does the code check whether the end lies before the start. As far as I can tell, NormaliseModelTime pulls an out-of-range day back to the last day of its month. By then the day the user wrote is gone, so nothing in the log tells them that a date such as the 31st of a 30-day month was changed.

I keep the correction itself, since refusing such a date would break control files that work today. Before normalising, I record s.day and e.day. Afterwards I compare each with the normalised day and, when they differ and a log exists, write a WARNING. It names the start or end date as written and as used, reusing the normalised month and year. I am assuming month and year stay unchanged in this case; that still needs a check against NormaliseModelTime. The end-before-start check stays after the warnings. A test should cover a start date of 31.4 and an end date of 30.2: both warnings, the corrected days, and no warning for valid dates.